The poller believes whatever voltage the adapter reports at its plug. If the adapter returns a nonsense value such as 1E308 V, -1E308 V, 60.5 V or a negative number, that figure still ends up in the opening notice, in voltage events while waiting for the car, and in the adapterVolts of logged readings. Readings no car can have should be dropped and a notice given that explains the value was refused. Readings in the normal range, such as 14.2 V from a charging battery, should keep working as before.

Today three places read the adapter's plug voltage straight from the session's voltage(). Connection::open puts it into the report line after the identity and port. Connection::waitForCar turns it into Voltage events when tellVoltage is set. Poller::poll stores it in read.adapterVolts on slow turns when readsAdapterVoltage() is true. None of them check the number, so a garbled or extreme reply from the adapter is taken as a real reading. Because the parse happens in the session, a value like 1E308 goes through without complaint.

I want one gate on the Connection that all three callers go through: adapterVoltage(). It asks the session, passes through an empty optional and any value from 0 to MaxAdapterVolts inclusive, and for anything else remarks under the "voltage" kind that the adapter reads that many volts at its plug, "which no car has (0 to 60 V): the reading is not used", then returns nullopt. Clamping the value would make up a voltage. Checking at each call site would scatter the bound and the notice. Putting the check inside the session would mix policy into the protocol layer. I put the limit in a named constant of 60 V, which leaves room for 24 V truck systems. The session read can throw LinkError, so the new method's comment says so too. readsAdapterVoltage() stays true, because the adapter does answer. Its answer just isn't used.

To test this, the emulated adapter needs to be able to send back raw text, so I let options.voltsText override the formatted reply. The test then covers a normal 14.2 V reading, both huge magnitudes, 60.5 V and -0.5 V. For a good value it checks that the opening notice ends with ", 14.2 V", that voltage events during ignition-off carry it, and that cycles record it. For a bad value it checks that none of these happen and that the refusal notice appears.